Changing the project sample rate in the settings while a play is running moves it. The engine keeps its place as a count of frames, so after the switch the same count is read as a different time. Going from 48 kHz to 44.1 kHz the playhead jumps ahead (4 s becomes about 4.35 s). Going from 192 kHz to 48 kHz it lands at 16 s. Going from 44.1 kHz to 96 kHz the sound falls back to about 1.84 s. A rate change should leave the play exactly where it is heard, whether it is playing or stopped, and should not start or stop anything.

Today ChooseProjectSampleRate stores the new rate, marks the project changed and calls SetPlaybackSampleRate on the live engine. It then requests a reverb reset and tells the output the new rate. SetPlaybackSampleRate only swaps the rate and prepares the limiter. It never touches the position. The position is a frame count, so reading the same count at the new rate gives another time. The frame's clock holds the later of the render and the heard reading, so the playhead jumps forward when the rate drops. When the rate rises, the render goes back in time.

The fix is to move the position when the rate changes. I will add ChangePlaybackSampleRate to the engine. It sets the rate first, then calls LocatePlayback with the time in seconds, so the locate counts frames at the new rate. It returns early if the rate has not changed. The settings code calls it with state.playhead, the time heard now. I considered rescaling the position in place by the ratio of the two rates. Going through LocatePlayback is simpler: it already bumps the locate serial, which retires the heard position still counted in the old rate's frames. It also clears the reverb tail. It uses LocatePlayback rather than SetTransport, so a start or stop made meanwhile is kept and the transport's playing state is not forced.

One edge case is timing. The output reopens only after this call, so the first frame after the choice still gets a heard pair counted in the old rate's frames. Its serial is now stale because of the locate, so that reading should not drag the playhead. I still need to check that FramePlayClock ignores a heard position whose serial no longer matches EngineLocates. The stopped case must work the same way: the engine is left at the playhead and nothing starts.

The test goes in the settings tab suite. It loops over pairs that cover a rate going down, a rate going up, large ratios both ways, and one stopped case (88200 to 48000). Each case sets up the engine at the old rate with the transport at 4 s. It feeds a clock reading whose heard frame is 4 s at the old rate, with the engine's current locate serial. The render is placed 0.2 s ahead. One frame confirms the playhead is at 4 s. After ChooseProjectSampleRate, the test checks three things: the engine rate is the new one, GetPlaybackTime is 4 s, and EnginePlaying matches the case. Then it runs one more frame with the same stale reading and checks that the playhead is still 4 s. At the end it resets the playhead, the transport and FrameWork so later tests start clean.